Group-write can now run on several ports at once, with each port writing radios until the total count is reached across all of them. When the count is reached through another port, a port that is between radios, or is just reporting a radio it finished, has to stop cleanly. It must not keep waiting for a next radio or send a new identify request. Without that, a multi-port group does not end when it should.

At present EndGroup finishes a group at once only when state.AwaitingNextRadio is set, and HandleReplyTimeout in the Handshake step requires the same flag before it calls FinishGroup. RadioSwapTest checks groupEnding_ only after the !AwaitingNextRadio branch, so a port that has not yet started waiting for a swap goes on to Identify and sends a request even though the group is ending. That was fine with one port, where only that port's own count could end the group. With several ports, another port can end the group at any moment, including before the first radio or in the middle of FinishTransfer. In FinishTransfer, ui_.RadioWritten is the call that can trigger the ending, so groupEnding_ must be read again after that call. The value of `more` computed before the call is stale.

So I tie "has nothing in work" to WriteStep == Handshake instead of AwaitingNextRadio. I move the groupEnding_ check to the top of RadioSwapTest, and I drop the AwaitingNextRadio condition from the timeout path. The first-radio case counts as well: a port still polling for its first radio ends without writing. A port in the middle of a transfer still completes it. Tests should cover these cases. The group is ended by another port while this one waits on its first handshake. The group is ended from inside RadioWritten. EndGroup arrives while a reply is still awaited. In each case no identify request should follow.